The TV-mode table and the region logic (which mode a console region letter implies, and the layout and default picture position for each mode) sit privately inside the file that drives the graphics hardware. Nothing else can read the per-mode heights, list bottoms or default offsets, and start-up region setup cannot be built or checked without the GS code. I want the mode data and the region-to-mode rule shared through the screen header. Mode switching should keep working exactly as it does now.

Right now this file owns the global `screen` state, a `ModeRow` table `kModes` in an anonymous namespace, `regionTvMode()` (PAL when `screen.regionLetter` is 'E', otherwise NTSC), `screenDefaultX/Y` and `screenSetRegion`, which fills height, listBottom, frameBottom (listBottom + 4), hintRow (listBottom + 9) and the default X/Y from the table. `screenApplyMode` uses the same table and falls back to the region mode when `s->TV_mode` is outside TV_NTSC..TV_VGA. Because all of that is file-local, any other code that needs a mode's geometry would have to copy the numbers.

My plan is to declare `ScreenModeRow`, `extern const kScreenModes[4]` and `screenRegionMode()` in the screen header and define them, along with `screen`, `screenSetRegion` and the default-position helpers, in a separate source file that does not depend on the GS code. That is better than just dropping the `static`/anonymous namespace here, because the region setup could then be linked and tested without `gsInit`. This file keeps only the hardware side. `screenApplyMode` switches to `kScreenModes` and `screenRegionMode()` and changes nothing else. The table's values must move unchanged. Index 0 is unused but filled with NTSC values so that stray indexing still yields a sane row. The header comment should say this.

Beyond this file, I still need to check that the new source file is in the build and that nothing else relied on the old local names. A test should confirm that `screenSetRegion('E')` gives PAL with height 512 and listBottom 472, and that any other letter gives NTSC with height 448 and listBottom 408. It should also check that frameBottom and hintRow keep their offsets. Finally, an out-of-range `TV_mode` should still resolve to the region's mode.